The test sources are not consistently formatted. Some test files use two-space indentation with an offset `protected:`, and others use four-space indentation. Several lines run past the project's column limit. Trailing comments on neighbouring lines are spaced differently. Small helpers sit on one line in some places and are spread over several lines in others.

I want every test file to follow the project's clang-format style, so that running the formatter produces no changes and reviews of real edits are not cluttered by whitespace noise. No test behaviour, expectation or string content should change.

In this PostScript-scan test file, two `EXPECT_EQ` lines with trailing comments ("no known size", "landscape A4") have three spaces before the `//`, while the style expects two. In the hostile-MediaBox test, the initializer list of `const char*` lines overflows the column limit. The `EXPECT_NE` on the `psfilepth for get Page Count=` message in the missing-file test is also too long. Other test files have the same kinds of problems: one-line helper bodies such as `fileExists` and `runningAsRoot`, overlong string concatenations, and a fixture (`CupsQueue`) indented with four spaces.

The fix is to run the configured formatter over the test tree and accept its output, rather than hand-tuning each line. Hand edits would drift back the next time someone formats. The formatter's choices are sometimes less readable, for example splitting a regex literal mid-pattern or wrapping `std::system(...)` with a dangling `.c_str()`. I accept them anyway, because a formatter-clean tree is the goal.

The main risk is string literals. Where the formatter splits a long literal into adjacent literals, the concatenated result must be byte-identical. The escape sequences in the regexes (`\\d`, `\\*`) and the multibyte text in the print-log record must survive the split unchanged. A split must not land inside an escape. The hostile-MediaBox list is only reflowed, and it must keep the same six entries in the same order. Nothing in the assertions, comments' wording or expected values changes.

No new tests are needed, because behaviour is untouched. The existing suite is what pins this down: it must still pass exactly as before. That matters most for the regex-based checks in the filter-binary tests, which would fail loudly if a literal split changed the pattern. After reformatting I will rerun the formatter to confirm it makes no further edits. Other test or source files may need the same pass, and I will check them.